The demo program plugs the simulated processor in by flipping the processor's state directly. No hot-plug notification goes out, so the demo never exercises the arrival path that a real system with a device monitor would use. Make the demo's plug-in at start raise that notification, so the demo and its measurements show the hot-plug behaviour.

Right now main starts with the processor unplugged. After 600 ms a single-shot timer calls processor.setPlugged(true) and then tells the optional DemoFigures that the plug happened. Because this goes around SimDevice, any presence watcher gets nothing, and the application can only notice the processor through its own retries. SimDevice now has setPlugged, which changes the processor and, if a watcher is registered, fires Arrived. Delivery of events depends on setPresenceEvents; with it off, watchPresence refuses, as on a system with no monitor. So the demo turns presence events on next to setRealTimeouts, and the timer captures the device instead of the processor.

Order matters inside the lambda. Arrived is delivered synchronously within setPlugged, and the application probably connects straight from that callback. So figures->pluggedIn() has to run before device.setPlugged(true), or the plug timestamp could land after the connection and make the measured connection time wrong. The start-up call processor.setPlugged(false) stays as it is, since no event should fire then. A check worth having is that with figures enabled, the recorded plug time comes before the connected time. It should also confirm that the connection happens through the Arrived path rather than a polling retry.